Speed fields on the calibration pages are checked with a plain min/max bound, while speeds need their own acceptance rule. On the transient page, record 2 (the pump speed) should be refused by the same speed rule the other pages use for their speeds. That keeps a speed from being accepted on one page and refused on another.

Right now PaginaTransitori::Controllo loops over records 1 to 4. For each row RigaOfferta offers, it refuses the box when fuori(k, value) says the value is outside the record's range. Record 2 is the pump speed, so it only gets that generic bound check. Other pages (Minimo, CutOff, PienoCarico, Lambda, the generic PaginaValori when it shows a frequency, and the off-line CtrlX functions) are switching their speed records to limiti::VelocitaRifiutata. The transient page should follow, or its pump speed stays inconsistent with them.

I read the value once per row and pick the rule by index. For k == 2 I call limiti::VelocitaRifiutata(P(k), v), and every other row keeps fuori(k, v). I keep this inline in the loop rather than changing fuori itself, because fuori is also used for index 5 on tipoPomp_'s combo index. RigaOfferta still gates the check, so rows the page doesn't show are never refused. A test should pin that a pump speed VelocitaRifiutata rejects is refused on this page, focused on valTrans_[2], and that rows 1, 3 and 4 still use plain bounds.